Filling a software frame from an indexed image is slow. The current code copies every index byte out of shared memory first, then makes a second pass that maps each byte to a palette colour. For large frames this doubles the memory traffic and does not use the processor's vector units. The frame builder should do this conversion faster, and the output pixels must stay exactly the same.

Today fill_indexed calls shared_get_bytes into last_index_bytes and then runs a scalar loop over those bytes. When there are 2 entries it picks c0 or c1 by the low bit. Otherwise it masks each byte with entries - 1 and looks it up in last_palette. The two passes and the per-byte lookup are the cost. shared_get_bytes is also gaining 16-byte shared_get16 loads. I want the copy and the lookup to happen in one routine that can pick a vector path when the processor supports it. That routine is convert_indexed in a new detail header, with best_index_path choosing the path. I still pass last_index_bytes, because the routine must keep filling it; it is probably what the next frame compares against.

The converter has to reproduce the masked lookup exactly. The 2-entry case is the same thing, since a mask of 1 gives the low bit. It must also cope with any n, misaligned shared sources, and the ragged tail. Tests should compare each vector path against the scalar result for several palette sizes, lengths, and source offsets, and check that last_index_bytes holds the raw bytes.